Passing a very large or very negative number to -f currently overflows when the frame rate is turned into thousandths, which is undefined behaviour and trips the sanitizer build. Any -f value should give a sane, saturated frame rate instead, and ordinary values must keep their meaning.

The option parser keeps the frame rate in thousandths, so -f 60 ends up as 60000 in opts.framerate. It multiplies the user's number by 1000 in a plain int. For anything from 2147484 upward, or the matching negative values, that product does not fit, and the signed overflow is undefined. Clamping the product afterwards would be too late, since the overflow has already happened. So I clamp the number itself to ±2147483 before multiplying. That makes ±2147483000 the saturated result, the largest multiple of 1000 that fits. The raw input also has to be read wide enough that a 17-digit value does not wrap on its way in; that part of the parse still needs a look.

The test should pin several cases. 10^16 and its negative must saturate to ±2147483000. 2147484, the first value whose product would not fit, must land on the same maximum. 60 must still give 60000. The test should also keep the parse result the parser returns for the huge value, so that result stays fixed. The sanitizer build running this test is what shows the overflow is gone.